When text is parsed into a parameter value, callers get a number back but cannot tell whether the text actually read as a value. "", "abc", "-" and a real "0" are indistinguishable. A text-entry commit needs to know this so it can reject junk instead of jumping the parameter to 0. The existing callers must keep working unchanged.

Today StringToValue first tries MapDisplayText. For a bool or enum it returns 0.0 when there is no match. Otherwise it turns a "k" into the decimal point and parses in the C locale with ParseDouble, falling back to 0.0 on failure. Non-finite results return the current Value(). So an unparsable text and a genuine zero both come back as 0, and "nan" comes back as the current value. No caller can tell any of these apart from a real reading. I'll add an optional out-parameter, defaulting to nullptr, so existing call sites compile untouched. A separate validation method would duplicate the parsing path. Internally I bind a reference to either the caller's bool or a local scratch, set it true, and clear it at each of the three failure points. The return values stay exactly as before. The header comment needs updating too.

A test should call StringToValue with a gain and an enum param, covering each branch. "-6", "1.5 dB" and "2k" read as values, and so does "High" on the enum. "", "abc", "-", "+", ".", "nan" and nullptr don't, and neither does "1" on the enum, since enums take only display texts. The test should seed the flag with the opposite of the expected answer so a path that never writes it gets caught.